HEIF decoding checks the primary image's announced width and height against the memory limit before decoding. A damaged grid image can still claim a grid far larger than that announced size, and the decoder then tries to allocate for the claimed grid rather than for the size that passed the check. The memory limit should hold for the size actually decoded. Malformed files should fail to decode instead of allocating huge buffers.

Right now readHeif loads libheif at runtime through the HeifLibrary struct of resolved function pointers. It reads the data from memory and gets the primary image handle. It then checks handleWidth and handleHeight against limitMiB via fitsLimit and calls decodeImage. For a grid image, libheif allocates the output at the dimensions the grid's own description claims. A corrupt file can make those much larger than what the handle reports, so the fitsLimit check passes on one size while the allocation uses another. I can't fix this by re-checking after decoding, since the allocation has already happened by then. The fix is to let libheif refuse the oversize itself: I'll set a per-context maximum image size limit before decoding.

For that, the HeifLibrary struct needs another function pointer, and it has to be resolved alongside the others. That means a library too old to export heif_context_set_maximum_image_size_limit now fails to load entirely. That trade-off is probably acceptable, but I should double-check which libheif versions we support. libheif applies the limit to each side. Rotation may swap width and height, so I'll use std::max(width, height) as the bound and add one, because I still need to check whether libheif's comparison is inclusive. A test should feed a grid HEIF whose grid dimensions exceed the primary handle's size and expect an empty QImage. A normal image, including a rotated non-square one, should still decode.